The test helper's client connection can only reach the shared db_server test server, because it always connects through that server's socket. Tests that use the tls_server fixture need the same client and query-log helpers aimed at their own server. Today they have no way to point a client there. Existing callers must keep working unchanged.

Right now TestClient::Connect always asks TestServerSocket() for the socket path and passes it to mysql_real_connect. It passes null when that path is empty. So every TestClient is tied to the db_server fixture's server. The tls_server fixture runs a separate server, and I want to reuse TestClient and the log helpers against it rather than write a parallel client. I'll give TestClient an explicit constructor taking a socket path, defaulting to empty, and store it in a socket_ member. Connect then uses socket_ when it is set and falls back to TestServerSocket() otherwise. An empty default keeps every existing `TestClient client;` compiling and behaving as before. Taking the string by value and moving it is why <utility> is needed.

I'm choosing a per-client socket over a global override or a parameter on Connect. A global would leak between fixtures. A Connect parameter would have to be repeated on each call. The header comment should note that the tls_server fixture's server is served this way. I should check whether the log helpers take a TestClient and so follow its socket. A test should connect a TestClient built with the tls_server socket and confirm it reaches that server. A default TestClient should still reach db_server.